The recordings folder lookup inside the recorder duplicates XDG/HOME path logic that other user-folder lookups in the app probably also carry. Resolving where per-user files live should happen in one shared place so every folder follows the same rules and stays consistent.

RecordingsFolder currently reads XDG_DATA_HOME itself and uses it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share/nimbrel/recordings", and it returns an empty string when neither is usable. That pattern is generic: an environment variable, a home-relative default, and an app subfolder. Other folders such as config or screenshots probably need the same logic, so I'm moving it into a UserFolder helper in app/user_folders.h. The call becomes UserFolder("XDG_DATA_HOME", ".local/share", "recordings"), and cstdlib is no longer needed here.

The helper must keep the current behaviour. It should accept only an absolute XDG value, ignore an empty HOME, return "" when nothing applies, and insert the "nimbrel" segment. Tests should check each of these: an absolute XDG_DATA_HOME, a relative one falling back to HOME, both unset giving "", and the exact resulting paths. Other duplicate lookups elsewhere still need a look so they can be switched to the helper.